Today every save makes the clerk wait for more than the commit point. After the step's record is appended to the journal and flushed, the engine also writes the step's data files before the wait ends. When the engine runs inside the program, that wait should end as soon as the record is flushed. The data files should be written later, between events. Nothing may be lost by the delay. Any read in a later step, any read outside every step, a checkpoint, and the next start after a crash must all still find every committed step.

Today Commit appends one record to the journal and flushes it, which is the commit point. It then writes the data files without a flush, and all of this happens inside the clerk's wait. The header comment describes exactly that order. EnsureWhole, which runs before anything reads the folder, recovers in NotRecovered and rewrites in MustRewrite, but does nothing in Open, because in Open the files are assumed to hold every committed step.

I want the engine to keep the committed record in memory and write the files later. This should happen only when the owner says it has quiet moments, so I am adding an opt-in, HoldUntilQuiet. The program turns it on, and other users of the engine keep the old order. An alternative is to write the files on a background thread, but that would compete with reads and with the checkpoint's thread. Deferring to a point the owner already controls is simpler. The program calls WriteCommitted from TimePassed when m_depth is 0, and MsUntilNextTimer asks for a timer of 0 while Behind() is true, so the write happens at the first quiet moment.

The hard part is making sure nothing can see the folder without the held steps. EnsureWhole must call WriteCommitted first. Reads outside every step go through a free WriteCommitted hook, because the file layer must not include the engine. A checkpoint must write the held steps before it cuts the journal. Close must refuse to close while Behind(). Recover clears m_held, since the journal already holds those records. If writing the files at the quiet moment fails, the engine goes to MustRewrite. Any read while the disk keeps refusing throws FolderNotWhole, and the first read after the disk answers again rewrites the files from the journal.

The engine test should commit a step with holding on and assert that the file does not exist yet. It should then check that each way of looking returns "data": a read in the next step, a read outside every step, WriteCommitted itself, a checkpoint (which must also leave no step in the journal), and a fresh engine recovering after a crash. A second test should arm a failure at WriteCommitted and check that Whole() is false and that a read throws. It should then disarm the failure and check that the next read returns "data" and that the file is on disk. At the program level, I want a test that a save writes only the journal twice, once written and once flushed. It should also check that the file appears after TimePassed, and that a read in the next dispatch sees the second save before that save's files are written.